The spectrum cross-section window always shows its title and its "save numbers" menu item in Japanese, even when the user picks another interface language. These strings should follow the chosen language like the rest of the window, so that non-Japanese users can read them.

This header holds the cross-section window's title, kCrossSectionTitle, and the menu text kSaveColumnItemText as plain Japanese C strings. The window turns them into QStrings with QString::fromUtf8, so nothing ever looks them up in a translation catalogue. The translation tools can't see them either, because a bare literal inside a constexpr is not marked for extraction. I'll wrap each literal in QT_TRANSLATE_NOOP with the "Window" context. The constants stay compile-time const char*, and lupdate can now collect them. Calling tr() here would not work, since it needs runtime code and a QObject.

Marking the strings is only half the job. The window source has to call QCoreApplication::translate("Window", ...) with the same context when it sets the title and builds the menu item, and the close and zoom buttons and the zoom text need the same handling. The save item keeps its "(&E)" mnemonic and its "\tCtrl+E" shortcut inside the source text, so a translation has to carry both. A test should check that with no translator loaded the title still comes back as the exact Japanese text, and that a loaded catalogue replaces it.